Adding channels to an ordered favourites list, or copying channels that belong to one, appends them after the highest position in use. A file can only store positions up to 65535. A list whose numbers have drifted high can therefore overflow. Members pile up at the top value and lose their order when saved. Adding should still work: the list should be renumbered first when needed, and the edit refused only when there is truly no room.

Today FavGrid::setFavourite, MainGrid::setFavourite and MainGrid::lastFavouritePositions each find the highest favouritePosition among live channels and number new members from there. The save path already assigns members without a position after the list's highest, clamped with std::min at 0xFFFF. So once highest, plus those unpositioned members, plus the newcomers would pass that limit, several channels share the top value and the order breaks. I'll add a shared helper next to repackFavourites. If there is no room, it packs the list by calling repackFavourites with nobody leaving. It returns the changed places, so callers can push them as fav commands in the same undo group before the new members. It returns -1 if even the packed count plus the additions exceeds the limit, and the caller then aborts. I name the limit Channel::HIGHEST_FAVOURITE_POSITION and use it in the encoder too.

Only members not already in the list count as joining. Adding zero must leave numbering untouched. Packing happens only when needed, not on every add, to avoid churning undo history. The Astra HD copy path works per list and packs any list that needs room before inserting the copies. Tests should cover: the boundary sum exactly at the limit (no pack), one over it (pack), and the -1 refusal.